Several files each define their own private `FreeIfSet` wrapper that only checks for null before calling `GuardedFree`. The copies are identical and add noise to every cleanup path. Releasing a buffer that may be null should take the same one call everywhere, just as `free` does. That keeps teardown and replacement code uniform and leaves nothing to duplicate in the next file that frees guarded buffers.

In this file `FreeIfSet` only guards `GuardedFree` with a null check. It is used in `FreeClassView` for each folder's `subfolders` and `spans` below `leafBase`, for `leafNodes` and `runs`, and in `ViewLeafBatch::Prepare` for the `old` buffers that growth leaves behind. The node table file has the same helper for `childIds`, `runList`, the node array and node names. I want to drop every copy and call `GuardedFree` directly. That only holds if `GuardedFree(nullptr)` is a no-op. I still need to confirm that in its definition, or make it so, before removing the guards. A folder that never got subfolders or spans, an empty view, or a `SetNodeName` on a node with no name all pass null.

Behaviour should not change otherwise. The order of frees stays the same, and `FreeClassView` still resets its fields afterwards. The flags reader cleanup happening alongside is separate. A test should free a default-constructed `ClassView` and a node with null buffers and name, and check that nothing crashes. It should also call `GuardedFree(nullptr)` directly.